A program can put arbitrary values into the registry, and the debug library trusts what it finds there. If the hook table under its registry key is replaced with a non-table, the hook callback and debug.gethook act on the wrong kind of value. The check that keeps programs away from buffer boxes also depends on a registry metatable that a program can replace. Both should hold up whatever the registry contains.

Today hookf fetches the hook table with lua_getfield on HOOKKEY, then pushes the thread and does lua_rawget on it as if it were a table. db_gethook does the same when the installed hook is hookf. A program that overwrites that registry slot breaks this assumption. I check the type lua_getfield returns in both places. In hookf, anything other than LUA_TTABLE means no Lua hook is known, so it just returns. In db_gethook I pop the stray value and push nil in place of the hook function, so the result has the same shape and the mask and count still follow. I think that is better than raising an error from inside a hook or from a query function. A test should replace the registry entry with a number and then confirm that hooks still fire without crashing and that gethook returns nil.

isbox currently calls luaL_testudata with the "_UBOX*" metatable name. That metatable lives in the registry too, so a program can swap it out and the check stops meaning anything. The buffer code now identifies a box by its payload size through luaL_isbufferbox, and I switch isbox to that. db_setmetatable and the other callers of isbox probably need no further change, but I still need to confirm that.